The XML and binary property-list writers are two near-identical copies of the same steps: convert the value, serialize it, copy the output, free the buffer. Any fix to one, such as to buffer handling or length conversion, has to be repeated by hand in the other, and they can drift apart. Both should share one implementation while producing exactly the same output as today.

Today PropertyList::toXml and PropertyList::toBinary each build a PlistPtr from fromVariant(value), then declare a null char pointer and a zero uint32_t length. Each calls its libplist serializer, plist_to_xml or plist_to_bin, copies the result into a QByteArray sized with qsizetype(length), and frees the buffer with the matching plist_to_xml_free or plist_to_bin_free. The only differences are the two function pointers and a local variable name. I will pull this into one function template in the file's anonymous namespace, parameterized on the writer and the free function. Passing the libplist functions directly as function arguments avoids std::function overhead and any casting. Both public functions become one-line forwards. A runtime branch on a format enum would also work, but it would bring back a switch that mirrors the two entry points.

Behaviour has to stay identical. That means the same static_cast of root.get() to plist_t, the same copy before release, and the same order of freeing. The output is copied before the buffer is released, as it is now. Tests should pin down that toXml and toBinary still produce byte-identical output to the old code, for example by round-tripping a nested map or list through parse for both formats. A test for an empty value would also help.